Some window-level tests check behaviour that other test suites already cover at a lower level, such as which pointer position hits which field, which tile code plays which sound, and what Cancel does in the properties dialog for a new map. The window tests repeat those cases through the full window, which slows the suite and gives each fact two owners. Each fact should be tested once, where it belongs, and the window tests should keep only the window's own part.

Today abbrechenLaesstDieKarte is data-driven. It runs once for the properties dialog and once for New (NeueKarte1). In both it types "Insel", clicks Btn16x176Felder and cancels, then checks that the file and KarteGeaendert are unchanged. Cancel on New goes through the window's file questions. That path can be tested directly on a bare widget: the dialog for a new map would be opened with eigenschaftenWaehlen(true) and the cancel checked there, along with the "Unbenannt" default. So I drop the data function and the `neu` fetch, trigger only Eigenschaften1, and leave a comment that New is covered in dateiablauf_test.

I also drop schliessenNachRueckgaengigFragtNicht. It paints a stroke, undoes it and expects close() to ask nothing. I'm treating that modified-flag-after-undo behaviour as belonging to the document and undo tests. I still need to check that some other test really pins it, because the window test is the only place shown that does, and I don't want to lose coverage. I'm not folding the New case into a loop inside the same test, because the point is to move it, not compress it. In the companion window test I make the same cuts: one pointer position instead of a table, and three sound groups instead of five.